The seam tests have grown into many small cases that each rebuild the same setup. A thrown paint has its own test apart from the measuring-canvas test. The popup-menu cases share a fixture whose state only two tests use. The modal form and the modeless form have separate tests. The peer-class test re-checks widget classes that the Qt tests already cover by building the real widgets. I want each behaviour checked once, in the test whose setup it already shares, with no loss of coverage, so the seam file stays short and easy to read.

Right now the measuring test shows that a panel's Canvas() is the painter's canvas during PaintTo and the panel's own measuring canvas afterwards. A separate test, APaintThatThrowsLeavesTheMeasuringCanvas, defines a TThrowing panel that overrides Paint to throw, and then checks the same identity after EXPECT_THROW. The painting panel in the first test already takes an onPaint callback. So the simplest fold is to swap that callback for one that throws a std::runtime_error, paint again into the same painter, and check that Canvas() is still `own`. That covers the exception path without a second panel class. I also need to update the comment so it mentions the paint that threw.

The popup cases use a SeamPopup fixture. Its SetUp places a form, a grid and a one-item menu, and wires OnClick, OnPopup and OnMouseUp into an `order` string. Only two tests use it, and they overlap. I'll keep SeamPopup as an empty subclass of ErrorStateTest for the error-state checking, and build the form, grid and menu as locals in one test. The lambdas then capture by reference instead of `this`. Because the later handler calls grid->SetPopupMenu(nullptr) through a captured local pointer, [&] is the right capture.

Inside that test the order matters. After the first right release opens "Kopieren" at the screen point, a left release opens nothing. Then I install a handler that removes the menu and release the right button twice. The first release checks that the handler's removal wins over the menu that was still set. The second checks that a grid with no menu opens nothing. The request count must stay at 1, and the responder fails the test if anything unexpected opens. The override case with TOwnMenuGrid follows in the same responder scope. Its request is now the second one, so the checks become a size of 2 and index 1 reading "Eigenes\n". I must clear `order` before that case, because the first part already wrote popup, click and up into it. Then the empty string still proves the framework's menu stayed shut.

For forms, I'll append the modal check to the Show test instead of keeping a second TCountingSet and scope. A new form `modal` reuses the `shows` counter. That counter stands at 2 after the modeless part, so one OnShow from ShowModal brings it to 3. set.shown must stay at 3, which was its value before Close. I'll attach a message saying that a modal form is not shown modelessly too, because a bare number there would not explain itself. ShowModal still returns mrCancel with no responder, and the modal form ends up invisible.

The peer-class test lists every control. The label, button, check box, radio button, up/down and spin button entries only repeat names the Qt tests exercise when they build the matching widgets. I'll keep the cases that say something about the seam itself. Those are the form and panel base names, the group box, TCSpinEdit inheriting "TEdit", and a plain TWinControl falling back to "TControl". A comment will point to the Qt tests for the rest. The form can be a temporary like the others.

Nothing outside the tests should change behaviour. After merging, each assertion keeps its meaning, and only indices and counters move to match the shared state. Running the seam suite should give the same pass/fail coverage for thrown paints, removed and overridden menus, and modal forms.